Printing the report of a large register is slow, because the whole file is read and shown row by row on one thread. The report should come out faster by reading the second half of the file beside the first. The output must be byte for byte the same, with the same errors for damaged files and no partial report.

Today the report writer appends each row together with its running balance, carried on from the previous total. That works only when rows arrive in order. For the second half of a file, read beside the first, the real starting balance is not known until the first half ends. So I give Utf8ReportWriter a mode, Balances::Later. In that mode it writes each row only up to its balance. For each such row it keeps the byte length written and the balance counted from where these rows began. A second flush overload takes the later writer and the first half's final total. It streams the first writer's text, then the held rows, with each balance appended as total plus the kept one, through appendTotal.

I considered reparsing the second half once the first total is known, but that would throw away the parallel work. I also considered storing formatted balances with an offset fixup, but the balance column is width-formatted, so the text can't be fixed up afterwards. The caller still has to check that total plus the lowest and highest later balance stay in range before taking the later rows. Tests should pin down that the output matches a sequential reading when the split guess is wrong, when a fault falls late in the file, and when a balance overflows only once the totals are combined.